The helper that accepts the raw-geometry dialog during GUI tests, and can optionally capture its fields, lives inside one test file. The file-times tests need the same dialog accepted, so they carry their own inline copy. Make this helper available to every GUI test, so each test that opens a raw image handles the dialog the same way.

Today AcceptGeometry is a free function in the open tests' source file. It waits for the modal CBetaHardDiskInformationDialog and, when given a vector, records five values: offset, sector count, heads, sectors per track, and the selected sector size. Then it sends ID_OK_BUTTON to the dialog. FileTimesTest has no access to it, so it builds its own WhenModal lambda that only presses OK. That copy drifts from the shared behaviour and pulls raw_geometry_dialog.h into the test file just to name the dialog class.

I'm moving the helper into the shared GUI test header, next to CMoxMainTestAccess, and marking it inline because the header is a #pragma once header that several translation units include. The header now has to include raw_geometry_dialog.h plus <string> and <vector> itself. After that, the original definition is deleted from the open tests, where keeping it would redefine the inline function. In FileTimesTest the inline lambda becomes AcceptGeometry(nullptr), and the dialog include there goes away. A null `shown` has to skip the capture and only accept the dialog. The existing tests should still pass: the open tests read the captured fields, and the file-times tests check that the script finishes.